Hit effects drawn from the engine's global effect pools can't be spawned through the hooks layer today. There is also no way for the pool object type to make its hand-out behaviour available to code that only knows a generic Object. Gameplay code needs both, so that hits can request pooled effects by a mask of pools, placed under a parent at a given placement.

Right now this file only holds two installable pointers, objectHooks and physicsHooks, each with a getter and a setter. Both default to null until the engine installs them. Spawning global hit effects fits naturally as a new virtual on ObjectHooks, because the engine owns those 32 pools. Handing out one clone from a specific pool object is different: that behaviour belongs to the pool type itself, not to the engine-wide hooks. Adding another virtual to ObjectHooks would force every hooks implementation to carry pool logic. So I'm adding a plain function pointer, PoolHandOut, which the pool type registers. It gets its own file-local storage beside the existing pointers and the same Get/Set pair.

It starts as nullptr, so callers must check for null. Until the pool type registers, no pool hands anything out. A registered hand-out can also return null when the pool has no clone to give. The header needs forward declarations for Matrix4 and Vector3, plus cstdint for the mask. Tests should pin down three things. The getter returns null before any registration. After SetPoolHandOut, it returns exactly the function that was set. Setting null again clears it.